The stress test where one instance adds, renames and deletes presets while another instance's toolbar idles, checks the library's change count and picks from its menus stops after a fixed one second. How much it actually exercises depends on the machine's speed. This is worst under ThreadSanitizer or AddressSanitizer, where a slow run may do only a few toolbar idles or library changes. That makes coverage uneven and runs hard to compare. The test should instead end only after both sides have done a guaranteed minimum amount of work, however long that takes.

Right now the test starts two threads. One does `Changements`, editing presets in its sub-bank on instance `b`. The other does `Barre`, which idles the toolbar and picks from the shown sub-bank menu. Both loop until an atomic `fin` flag is set. The main thread sleeps for `kDuree`, one second, stores `fin`, and joins. Nothing guarantees either loop turns more than a handful of times. That matters here because both sides are slow: an idle rebuilds the menus, and a change writes the library to disk. Under a sanitizer, one second may barely overlap the two.

I want the bound to be work, not time. The other stress tests are moving to a shared `ToursCroises` helper, built with one count per thread and queried with `Encore(side)`. I'll use it here too rather than hand-roll two counters. An enum `Cote` names the sides, `kChangements` and `kBarre`. They get counts `kNbrChangements` (40) and `kNbrIdles` (20), fewer idles because each idle does more. A plain "each thread stops at its own count" design would let the fast side finish and leave the slow one running alone, which loses the interleaving that is the whole point. My understanding is that `Encore` keeps every side looping until all have reached their counts. I should confirm that in the helper before relying on it.

The main thread then only joins. After that it still waits for both instances' `ChargementEnCours` to clear, as before. The header comment should say the test is bounded by work, and `<chrono>` can go in favour of `<cstddef>` for the enum's `std::size_t`. The `changements` and `choix` counters stay as they are.

One edge case is the bail-out paths inside `Barre`, such as when no menu is shown. If they `continue` without counting, the helper must still count that pass, or the loop could spin. Since `Encore` is the loop condition, each test of it should count one round. The test should still pin down two things: both threads ran concurrently for at least their counts, and the final checks on the instances and the tree after the joins still hold.